The "pattern not found" window test runs inspection against a flat grey picture. That does not resemble a real miss, where the camera sees a different scene with plenty of texture. The test should check that a registered pattern is reported NG on a genuinely different photograph, giving a more realistic and stronger check.

Today the test-pictures header offers Gradient, Photograph, PhotographMoved, PhotographScaled and a Uniform helper that fills a picture with one colour. The window test uses Uniform to build a 640 x 480 grey "flat" image, registers a frame on the photograph, loads the flat image and expects "NG". A blank field has almost no structure, so the matcher gets an easy miss. It does not show that the matcher rejects a textured but unrelated scene. I would rather replace Uniform with a real second photograph than keep both. Nothing else seems to need the uniform picture, though I still need to confirm no other test calls it.

The new helper loads a coffee-cup photo from the photo directory and scales it to the same 640 x 480 cut size. It converts it to RGB888 like the motorcycle cut, so both pictures share format and dimensions and the test only exercises the pattern search. The header comment should state the size and the scene. In the window test, the flat member and its setup become otherScene, written out as a bitmap. The NG test should still expect the "NG" text in red. I also want a paired check that registering and inspecting on the same picture gives "OK" with near-zero tilt, for wide and tall frames. Together the two tests separate a true miss from a broken matcher.